Search runs are slow for short expressions that have only a few terms joined by "and": each name is tested part by part, even though the whole folded pattern with the terms' boundaries would give the same answer in one test. Such short expressions should be answered in a single test per name. The tests that check the parts on their own must still exercise the parts alone.

At present ExpressionMatcher::test returns m_folded.test only when there are no alternatives or the building stopped. Otherwise it always goes through the parts, first ruling names out with a boundary-free folded test. For a short expression with Boundaries::Terms, the folded pattern with term boundaries already answers as the parts do. So I will ask it first and fall back to the parts only when it returns TooComplex. I decide this once in the constructor. It applies when the total is under kCandidateParts, every alternative has at most three "and" operands, and a Terms-boundary PatternMatcher of the folded pattern has not outgrown. The result is kept in m_foldedFirst.

The catch is the test helper decide() in the search-expression tests. Its purpose is to check that the parts decide correctly. With folded-first turned on, short cases would silently test the folded pattern instead. So I am adding a trailing constructor flag that defaults to true, and decide() passes false along with an explicit Boundaries::Terms. Its comment has to say this too. Tests should still pin down that the parts alone answer the same as before.